The card composer and the envelope composer each build their own first/back/forward/last record-browsing controls, with their own click handlers. They should share one common browsing control, so both windows navigate records the same way and behave consistently.

Today the card composer header declares cmdPrimo, cmdIndietro, lblPosizione and the forward/last buttons. It also declares four slots, cmdPrimo_Click through cmdUltimo_Click. In the implementation a local navButton helper builds each arrow button inside picFrecce, and each one is wired to its slot by hand. The envelope composer repeats the same pattern. I'd rather have one BrowseBar type, kept in ui/BrowseBar.h, that owns the buttons and the position label and does the navigation. So I include that header, add a barBrowse member, and drop the four navigation slots from the form.

I keep the existing button and label pointers for now, because other code in the form probably still enables them, disables them, or sets text on them. The bar should probably hand those pointers back. Otherwise they would dangle, and I still need to check each use. The .cpp loses navButton and the manual connects. The envelope header gets the same treatment.

A test should confirm two things. Clicking first, back, forward and last still moves to the expected record and updates lblPosizione. The buttons are also disabled correctly at either end of the records.